The skin's text routines each carry their own copies of the same steps: choosing a font family with its fallback, working out the rectangle a text is drawn in, and setting GDI+ quality modes. Today those steps are private to the glow-text code, so other routines repeat or drift from them. I want these steps shared by every text routine, with the glow text drawing exactly as it does now.

Right now DrawGlowText does everything inline. It uses the given font name, or kFontYahei when it is missing or empty, and falls back to kFontSong if creating the family fails. When no rect is given it measures at (0, 0). When the rect's width or height is within 1e-7 of zero it measures at the truncated x and y, and it writes the result back. Quality modes come from a SetQualityModes that sits in an anonymous namespace. Any other routine that wants the same behaviour has to copy it. So I am declaring shared helpers in this header and moving the code out of DrawGlowText into them. The header then needs the GpFontFamily and GpGraphics includes, because the helpers take those types by reference.

Some routines probably want smoothing without antialiased text. Rather than adding a second setter, I am giving it a flag that defaults to true, so the glow path keeps TextRenderingHintAntiAlias and CompositingQualityAssumeLinear. A matching reset puts all four modes back to their defaults. Truncate leaves the anonymous namespace but is still needed, so I have to check it is reachable from wherever it ends up. Tests should pin down the kFontSong fallback and the returned name, the empty-name default, measuring at (0, 0) with a null rect, re-measuring and writing back a zero-sized rect, and leaving a full rect untouched.